When both NTFS boot sectors are zeroed, the search still finds the volume from its $MFT record. The size it reports for that candidate is wrong, though. Recovery needs the right size, so a volume placed without a boot sector should take its size from the volume's own $Bitmap file.

Right now, PlaceMftHead turns a $MFT record into guessed candidates and merges them with kNtfsMftRecordSeen. With no boot sector, nothing states the cluster count, so clusterCount and sectorCount keep whatever the guess set. The volume's own $Bitmap is record 6, which sits 12 sectors after record 0 (assuming 1024-byte records). Its data holds one bit per cluster, so 8 × its byte size caps the real cluster count. I remember the position of the last $MFT head and the keeper keys of the candidates it produced, and reset both in Prepare. When ProcessFileRecord sees a bitmap record at exactly headPosition + 12, it applies the size.

I look candidates up by key instead of keeping raw pointers, because a merge may keep a different object than the guess. The size only lowers clusterCount, since bitmap data is rounded up to whole bytes. It skips candidates that have a boot sector (kNtfsBootAtStart) or a different mftSector, and it rejects sizes that are non-positive or would overflow when multiplied by 8. The test needs a lost-table image with zeroed boot sectors that is found at 2048 with flags of MftRecordSeen only. Its size should be 16384 sectors, from 2048 clusters. The test must also pick only NTFS candidates from Chosen.